The project carries two separate checks for well-formed UTF-8. One is used when reading JSON. The other, an offset-reporting walk, is used for the "is not UTF-8 text" message about unreadable files. Both encode the same Unicode table of well-formed sequences, so they can drift apart and the message could disagree with what the reader rejects. There should be one definition, and it should still report the offset of the first bad byte.

Today `detail::is_well_formed_utf8` walks the text. It skips ASCII in blocks, checks each lead byte against the well-formed table (the narrowed second-byte ranges for E0, ED, F0 and F4), and returns false at the first problem. Elsewhere, `first_invalid_utf8_offset` calls `is_valid_utf8` and then re-walks the bytes with its own `valid_sequence_length`, which duplicates the same table. I fold both into one walker. I rename it `first_ill_formed_utf8`, and it returns the offset of the lead byte where the failure occurs, or nullopt. `is_well_formed_utf8` becomes a thin negation of it, so current callers are unaffected and keep the ASCII fast path. I do this rather than keep the second walker calling the bool check first: one scan with one table is simpler and cannot diverge.

The offset is always `p - start` at the sequence being examined. That covers a truncated sequence at the end, a bad second byte, and a bad continuation byte. The reported byte is therefore the lead byte, which matches the old behaviour. The file-message code switches to the detail function and its header, the old declaration and helper go, and the function is declared in the JSON text header. Tests should pin exact offsets for a stray continuation byte, an overlong C0/E0 form, a surrogate via ED, a value above U+10FFFF, and a sequence cut off at the end. They should also pin one case after a long ASCII run, so the block skip reports correct positions.